PlayTimeFromDir opens the folder in the viewer, switches to File Mode and only then searches for the moment. So when nothing matches, or the folder holds no recording files, the caller gets "No match found !" but the screen has already moved: another folder, another mode, a stopped picture. A miss should leave the folder, mode, picture and playback as they were. The viewer should change only when the moment is really there. Separately, when the entry search cannot read the recording's blocks while placing a found moment, the view should show the data-read error instead of silently staying put.

Today the time search only works on what the view already holds. `fileRows` takes `site_.source`, reads `CurRecType` and picks that type's list out of `FileIndexLists` and `FileIndexCounts`. `scanFileRow` then turns each `FileEntryTable` row into a `ScanRow`, passing it over when its start or end has year 0. Nothing in it can judge a folder the view has not loaded. That is why the automation path has to show the folder before it can learn whether the moment is there.

I want a search that runs on a plain span of `TVodFileRow` read from a folder that is not shown yet. I could build a throwaway `MarletSource` and run a full `TimeSearch` over it. That drags in `createTables`, which allocates every entry table, plus a site and all the placement machinery, when all I need is the File Mode row scan. So I am adding a static `searchFiles(files, recType, wanted)`. It builds fresh index lists, sorts the rows by type with `sortFileRowsByType`, takes the list for `recType`, scans those rows with `scanRowsForMoment`, and answers Placed, NoMatch or NotSearched. It does not move anything.

The two paths must not drift apart. I am pulling the list lookup out of `fileRows` into a static `fileRowsOfType` that takes the lists and counts explicitly, and `fileRows` now just forwards to it. Likewise the year-0 rule moves into an anonymous-namespace `scanOfFile` that `scanFileRow` and `searchFiles` both call. Creating the lists also needs sharing: the local `createLists` used by `MarletSource::createTables` becomes a public `newIndexLists` next to the other type-index helpers, and `createTables` assigns its result. I include the type-index header here for it.

Edge cases. A record type outside 0..kRecTypeCount-1, a missing list, or a count of zero or less gives no rows, so the result is NotSearched, not NoMatch. The test expects the automation layer to tell the operator of a real miss but not of a folder without recording files. The count is still clipped to `kIndexListCapacity`. The row indices come from the sort over the same span, so I index `files` directly. If the scan reports a date error, it escapes as the class library's date-encode error, just as a live search does. The caller picks the record type: the switch to File Mode starts the filter at "All", so the caller should probably pass 0 unless File Mode is already on.

While in this file, I noticed that `placeInFile` and `placeInDefaultEntry` look only at `DateError` and `Position` from the entry search. If the blocks cannot be read, the result is ignored and the view stays where it was with no word. I am adding a `raiseReadError` that throws the `DataReadError` message text, and checking `ReadError` before `DateError` in both places.

The caller side is `TMarlet::searchFolderForMoment`. It reads the folder unshown, raises the same "No disk" error as `setFolder` when it is unreadable, and encodes the moment. The automation object then calls it before opening anything. Tests should pin down three things. A miss, an empty folder, and an invalid date or hour 24 all leave the timer running and the viewer calls empty apart from the "told" notice. The folder is searched only when the moment parses. Only a NoMatch triggers the "told" notice. A direct test of `searchFiles` over a few rows, including year-0 rows and a type with no rows, would also be worth adding.